The food-check module's window registry can open the qualitative/quantitative query, but it cannot open the other-method check query, the daily check report entry dialog, or the daily report query. Callers that ask the registry for these windows get nothing back. All three need to be openable through the registry like the existing windows, so that menus and other forms can launch them.

Today RegisterFoodCheckWindows registers show handlers for the existing food-check forms, ending with QueryGCCheck, which returns its window as a QObject pointer. There is no handler for WindowKind::QueryCheckOthers, StatDaily or QueryStatDaily, so any request for those kinds goes unanswered. The fix follows the existing pattern: include the three form headers and add one registerShow lambda per kind. I am not inventing a different dispatch scheme.

The handlers differ in what they take and what they return. The other-methods query takes a single "clenbuterol mode" flag, read as args.value(0, false).toBool(), and returns the window. StatDaily is a modal dialog. It takes isEdit and a statDailyID string, and returns a bool wrapped in QVariant to say whether the user saved. With no arguments it defaults to a new report, so the missing-argument defaults have to be false and an empty string. QueryStatDaily takes no arguments and returns the single MDI instance; its ShowQueryStatDailyForm reuses an open window when there is one.

The header comment documenting the kinds needs updating to match. A test should check the return types, whether a window or a bool, and the defaults used when arguments are missing.